The local backend's privacy page always says everything is kept in memory and forgotten when the server stops. That is no longer true when the server is started with a data folder. The page should tell the user what is actually kept and where, so it does not mislead them.

Right now installWebPages registers a /privacy route whose text is fixed: the backend keeps everything in memory and forgets it on stop. The server can now be given a data directory, though. In that case accounts are written to accounts.json, and the gateway, messaging, uploads and Google parts keep their state in files too. Recordings sit in the upload folder. So for that setup the fixed text is wrong.

I'll give installWebPages a bool saying whether a data folder is in use, and pick the text once when the routes are installed. The route lambda captures that text by value. It's a lambda capture rather than two separate handlers, because the flag cannot change while the server runs. The header declaration changes with it. The DevServer call site still needs a look so that it passes whether dataDirectory is non-empty. Without a data folder the text stays as it is now.

A test should request /privacy with and without a data directory. It should check that each mode returns the matching text.